The end-to-end row "drive C: not mapped" expects an "F K" failure at 15 whenever KESTRUM_DRIVE_C is empty. On Windows an unmapped drive letter simply means the real Windows drive, so the expectation is wrong there. The row should only count as a mistake on other systems.

The Rows table pairs each spoiling lambda with the failures it expects. For "drive C: not mapped" it clears KESTRUM_DRIVE_C and expects {"F K", 15} on every platform. On Windows, a drive letter that no variable maps falls through to the Windows drive itself, so nothing is spoiled and the expectation cannot hold. Some rows already carry a fourth field, probably a predicate that says whether the spoiled tree should count as a mistake. I will add a small function, UnmappedDriveIsAMistake, that returns false under _WIN32 and true elsewhere, and pass it as that field.

A function fits that field, and it keeps the #ifdef out of the initializer list. I still need to check how the harness handles a false predicate, whether it skips the row or expects a clean run. Either way, this row should keep its 15 on other systems and stop failing on Windows.